When an employee's user name is renamed, the overtime files ("ÜStunden *.dat") are rewritten with their own header parsing. That parsing does not match how the overtime overview, which is now being switched on, reads the same files. A header with only two fields gets "renamed" even though the overview sees no user in it, and an empty line in the file may not come back unchanged. Renaming should change exactly the sections the overview assigns to that user and leave everything else in the file as it was.

Right now BenId_in_ÜStd_umbenennen reads each overtime file with Datei_lesen. From line index 7 on, it treats any bracketed line containing a '|' as a section header. It takes the text after the first pipe as the user, up to the next pipe or, if there is none, up to the closing bracket. That fallback is the problem. A header like "[1|kl]" is taken to name "kl", while the overview treats a header with no field 2 as naming nobody. With the overview about to become visible, the two readings have to agree, or a rename would move sections the user never saw as theirs. The general file reader may also handle the file's empty lines differently from the overview's reader, so a round trip could change them.

I'll have the rename use the same line reader and header parser as the overview: ÜStunden_Zeilen, ÜStd_Kopfzeile and ÜStd_Kopf_umbenannt. Patching the manual index arithmetic would only keep two parsers that can drift apart again. If the overtime reader fails, I'll raise kPfadZugriffsfehler rather than carry on with an empty list. Only headers that parse as readable and whose user matches `alt` under Gleich get rewritten. The file is still written back only when something changed. A test should write a file containing "[1|kl]", an empty line and "[2|Kl||]", rename kl to Kl2, and expect the whole file back with only the second header changed.